Our sources mix formatting styles. Short `if` and `while` bodies are sometimes written on the same line as the condition, long signatures are wrapped by hand, and test files put their own header first, before the system includes. This makes diffs noisy and reviews slower. The codebase needs one consistent, tool-enforceable formatting style across library code, tests and benchmarks, with no change to behaviour.

In the wave-writer source, `Check`, `CWaveSave::Create` and `CWaveSave::Close` put the body of a short `if` or `while` on the same line as its condition, for example `if (path == nullptr) return 0;`. The exception source, the mmio stream code, the tests and the benchmark do the same. Elsewhere these bodies already sit on their own line, and some signatures, such as `GetErrorMessage`, are wrapped by hand even though they fit the line limit. The style should forbid single-line simple statements and let the formatter join or break lines by its column limit. Tests should also drop the "main header first" rule, so `audio/CWaveSave.h` and `host/Mmio.h` get sorted in with the other project includes.

This is formatting only. Conditions like `length <= kMaxPath`, `length > kMaxPath` and the return values have to stay exactly as they are. Only line breaks and include order move. I would rather reformat every file in one pass than fix files piecemeal, so the rule is applied everywhere at once. The existing tests, including the byte-exact WAV header constants whose length arguments are re-wrapped, should pass without any edits. A format check should also confirm that the formatter now leaves every file unchanged.